Every state setter on the D3D12 command list re-flags its state as dirty, even when the caller passes exactly what is already bound. Engines commonly re-set the same pipeline, viewport, scissor, topology, index and vertex buffers, root tables and root CBVs before each draw. Each redundant call then forces a re-emit of Vulkan state on the next draw, and sometimes a descriptor-set rewrite or a rendering restart. Setting a value identical to the current one should cost nothing and produce no extra Vulkan work. Setting a different value must still take effect exactly as it does now.

Today each setter, such as IASetPrimitiveTopology, RSSetViewports, RSSetScissorRects, SetPipelineState, IASetIndexBuffer, IASetVertexBuffers and SetGraphicsRootConstantBufferView, stores the incoming value and calls MarkDirty unconditionally. RSSetViewports also sets kRenderingDirty, so a repeated identical viewport with no target bound probably causes rendering to be restarted. SetGraphicsRootDescriptorTable already compares the table pointer, but only to decide on kDescriptorTablesDirty. It still marks kRootArgumentsDirty every time. The cost comes entirely from the dirty bits being set when nothing changed.

My fix is an early return in each setter when the new value equals what is stored. I'd rather do that than compare at draw time, because the dirty-bit flush sees only flags and not the old values. Comparing at the setter keeps all the flush logic as it is. For topology and the pipeline pointer a plain equality check is enough. SetPipelineState must compare AsPipelineState(state) with pipeline_ before any AddRef or Release, so an identical call leaves the reference count alone. That also avoids a transient case where Release runs before AddRef on the same object, though AddRef already runs first in the current code.

Viewports, scissors, index buffer views and vertex buffer views are plain structs, so I compare them bytewise with memcmp. For viewports that means a bitwise float comparison, which is fine: a -0 versus +0 only causes a harmless extra dirty mark. The viewport and scissor checks are guarded by viewportSet_ and scissorSet_. The first call must always take effect, even if the default-initialised member happens to match the incoming struct. For the index buffer, a null view becomes a zero view and is compared like any other, so nulling an already-null binding is skipped.

Vertex buffers need more care. I still write every slot in the range, but I also track whether any of them differed. If startSlot + count extends past vertexBufferCount_, I count that as a change even when the new views are zero. The count grows and has to be flushed. Only when nothing changed do I return before updating the count and marking dirty. For descriptor tables, an identical pointer on an already-set argument now returns outright, because the descriptor set written last still holds it. A changed table marks both root-argument and descriptor-table dirty.

For root CBVs I compare the resolved VkBuffer and offset against the stored argument, but only when the resource resolves. A zero or unresolvable address always goes through, so the argument is still reset to null, matching current behaviour. Size is not compared. The same buffer should report the same Size(), though if a resource could ever change size under the same handle that would need a look. I'd also check that the root-argument and descriptor-table state is invalidated on command-list Reset and on root-signature changes. Otherwise a stale "already set" match could survive across lists or signatures. The memcmp calls need <cstring> included.

Tests should pin down several things. Setting the same value twice leaves the dirty mask clear after a flush. A different value, or the first value set, still marks dirty. Repeated SetPipelineState does not change the reference count. A vertex buffer call that only extends the count still marks dirty. A root CBV with address zero always clears the argument.